The source has drifted away from the project's formatting conventions. In this file the includes are out of alphabetical order, and several statements run past the column limit: a point computation in MeasureReach, the innermost neighbour-count loop in FindOpenViews, SweepRandom::Between, and a view assignment in MakeSweepViews. Similar drift shows up elsewhere, in switch-case indentation, short one-line functions, if/else layout and trailing comments. I want the code brought back into line with the formatter so that a formatting check passes cleanly, diffs stay readable, and later functional changes are not buried under whitespace noise. Behaviour must not change.

Most of this file already follows the style, but a few spots are off. The world includes are not sorted: Generation.h sits above sys/Random.h, and WorldState.h comes before Player.h. A handful of lines also go past the limit. One is the three-component point p computed in the ray march inside MeasureReach. Another is the innermost dx loop body that counts open cells around each candidate in FindOpenViews. There is the one-line body of SweepRandom::Between, and the initializer for s.view in MakeSweepViews with its two random.Between offsets. The other files are in the same state: case labels indented inside switch, a trailing comment padded out with extra spaces, a short CellIndex body spread over three lines, and a two-branch if/else that the style wants on single lines.

The cause is plain drift: code written or edited without running the formatter. The fix is to run the project's formatter and accept its output. I don't want to hand-tune each line. If I did, the next formatter run would rewrite them again, and the style would stay something people argue about instead of something the tool enforces. That means taking the formatter's choices even where they look odd. One example is the column-aligned wrap of the HeldKeys table in the soak test. Another is <unistd.h> moving above <chrono>, which is probably the include-sorting rule ordering by raw text. For this file, the result is that the includes become alphabetical and each long expression breaks at a comma or after the loop header, except SweepRandom::Between, whose body moves onto its own line after the opening brace.

I have to be sure nothing changes meaning. Reordering the includes is only safe if none of these headers depends on another being included first. Since they are all project headers, that should hold, but I'll rebuild to confirm. Line breaks inside initializers and expressions don't affect evaluation. Moving a for body onto its own line keeps it as the same single statement, because there are no braces involved. The if/else collapse in GatherChunk keeps both branches as they were.

No test can pin down whitespace, so verification is a clean build plus the existing test suite, including the soak test, passing unchanged. The real guard against this drift coming back is a formatting check in CI, or running the formatter in dry-run mode and requiring that it reports no changes.